Two things are missing. The program cannot be started with a chosen port, line setting, slave mode or remote address; today the user has to pick them by hand each time. The port list also does not show which device each COM entry maps to, or whether that device exists. Both would make setups on Linux easier to run and to diagnose.

The main window header declares the tab strip, the messenger, font substitution and the window's accessors, but the window has no entry point for settings that come from the command line. The port combo ("Combo1") only lists names, so a user cannot tell which device, set through the RAVA2_COM variables, stands behind "COM 3", or whether it exists. I add a free function that builds the tooltip by looping over ports 1 to 4, using deviceForPort and QFileInfo::exists. The tooltip is re-read through an event filter each time it is about to show, because a device can appear or disappear while the window is open.

For the start options I add applyStartOptions, which takes a forward-declared StartOptions. Rather than writing to the link directly, it drives the same widgets the user would: it sets the combo indexes, with the port shifted by one, clicks "Option2" for slave mode, and sets the text of "Text12". That way the existing handlers run and the rules for each mode still apply. Every option is optional, so anything left unset keeps its default. A test should check that each option reaches the right channel, and that missing options change nothing.